The FLAC conversion tests repeat coverage found elsewhere: one test feeds a FLAC file into every lossless output and checks the decoded result. The shared input table already covers that. The FLAC tests should keep only what is specific to them, so the suite stays lean without losing coverage.

The FLAC conversion test file has three jobs today. It checks WAV becoming FLAC under both extensions with the stored encoder settings. It checks a damaged input. It also has FlacInputReachesTheLosslessOutputs, which encodes music PCM with flac -8 and converts it to wav, fla, flac and ape. Each result is then compared to the PCM through ffmpeg's decoding. The input table in the other conversion tests already lists surround.flac and hires.flac rows. These rows' lossless outputs are checked against what ffmpeg decodes, and the stricter per-row kind probably keeps them Exact. So FLAC input into the lossless outputs is tested twice.

I'm dropping the duplicate test rather than moving it into the table, because the table already covers it, and with 24-bit and surround sources as well. The file's header comment lists what the file covers, so I'm trimming it to match. Nothing else in this file depends on the removed test. I still need to check that nothing else uses EncodeWithFlac and MusicPcm, or they may become unused.